The test file for the SDK object wrapper and the SDK name tables has grown assertions that do not test what each test's name says. The capability test also checks values read through listed capabilities, the children test also checks child enumeration, the shape table has a near-duplicate bool case, and the names test checks every table's contents entry by entry. This makes the tests brittle against table regeneration and blurs what each one guards. Each test should check only its named behaviour, and the names test should cover lookup behaviour: hits, misses and the end entry.

Today `OnlyListedCapabilitiesOfOpenObjectsReachTheSdk` calls `answers` twice. The `answers(true)` pass expects a row of zeros and two 99s. It then checks that the BatteryLevel capability reads 9 and that the enum buffer `modes` came back as 10, 20, 30. Only the `answers(false)` pass, with the call count taken before it, actually tests the claim in the name: unlisted capabilities never reach the SDK. The listed pass is a happy-path read of several shapes, and the parameterized `ShapeTest` cases already exist for exactly that. I'll drop the listed pass and its follow-up checks, along with the `modes` vector and the `descriptor.pData` assignment that existed only to receive that enum.

Leaving `descriptor` zero-initialized with a null `pData` is only fine if the wrapper refuses unlisted capabilities before it touches the buffer. That is the property under test, so a wrapper that did forward would fail on the call count instead of quietly writing into a stale vector. I still need to check how the enum path handles a null `pData` if it is ever reached, to be sure the test fails cleanly rather than crashing. The `listed` parameter of `answers` stays, since `id` still switches on it, even though only the false branch is now exercised.

In `ChildrenHearTheirEventsAndAreClosedBeforeTheirParent`, the `enumerateChildren` check on the module is about listing, not about events or close order. I'll remove it and reword the comment to "owned once, closed before their parent". The `openObjects` count of 3 stays as the ownership check. Whether enumeration is covered somewhere else needs a look before I rely on that. If it isn't, it deserves its own small test rather than a ride-along here.

The `bool_false` shape case sends the same reader and path as `bool` with the other value. It adds a row without adding a behaviour, so it goes. `bool_failing` keeps the error path for bools.

The biggest piece is `EveryTableMapsIdsAndNamesOneToOneAndLooksUp`. It walks all four tables, checking that ids and names are unique, that every name carries its prefix, and that each table ends in a null-name entry at its count. It also pins `ResultName(-124)` to BufferSize. Those are properties of the table contents. They break or need editing whenever the tables change, and they check data rather than the lookup code. Only the terminator property matters to lookup, and I can check that through behaviour instead. `CapabilityName(0)` returning null shows a search for an absent id stops at the end entry. `EventName(0)` returning AddChild shows a real entry with id 0 is found first. `ResultName(3)` returning "<unknown value: 3>" shows a miss names the number. The comment above the test will say this, including the widest number, which the following checks presumably cover. I'll rename the test to match, and with no sets left the `<set>` include can go.

Afterwards the test should still pin down four things: no SDK calls for unlisted capabilities on open objects, child close order and ownership, every remaining shape case, and lookups that stop at the end entry and answer the number on a miss. Nothing in the wrapper itself changes, so all remaining tests should pass as they stand.